Two dedupe runs that write the same output file on Windows can interleave their lines and corrupt it. A run should detect that another run holds an output and refuse it before changing anything. This check must not get in the way of other programs: they should still be able to read, write, truncate or rename the file. An in-place replacement should also leave a target alone whenever someone else has touched it since it was read. That includes a rewrite that keeps the same size and restores the old modification time, a change of attributes, and a change of its access list.

Today the Windows platform tests cover how a replacement reaches its place, and `put_in_place` reports `kChanged` in a few cases: text appended, the file removed, or a folder put there. Nothing stops two runs from writing the same output at once. Each one would stream its lines into the file and the results would mix. `KeepsTheAttributes` also spells out start, finish and `put_in_place` inline, and the new tests would repeat that sequence.

For the claim I plan a `lock_for_run` on a file handle that returns `RunLock::kHeld` or `RunLock::kInUse`. It takes an exclusive byte-range lock on a single byte at 2^62, far beyond any real data. Share modes look like the obvious tool, but they would refuse ordinary programs and not only other runs. A lock on a distant byte leaves reads, writes and truncation of the actual contents alone, and it goes away when the holding handle closes. Any other dedupe run that asks for the same byte finds it taken.

The test needs to pin all of this down. Taking the lock must leave the file's version unchanged as `of_file(...).is_same_version` sees it, so the lock cannot make a file look changed. A second handle must get `kInUse`, and `error` must stay 0, because a lock in use is an answer and not a failure. While the lock is held, a plain `CreateFileW` handle must still be able to read "data\r\n", append, and truncate back to four bytes. Once the holder closes, the other handle must be able to take the lock.

The replacement raises a related concern. If the result in its place stays open through a handle that carries the new file's delete right, it could block programs that share neither writing nor deleting, and it could block a rename. So the result should be held open only for the run's claim. `release_run_lock`, declared in the win32 platform header, probably lets the claim move from one handle to another. `ResultInPlaceHindersNoOne` checks two things on the placed result: a reader that shares only reading can still open it, and `MoveFileW` can still rename it away.

For change detection I am adding three cases. The first rewrites the file to the same size and puts the old write time back, so only the change time can tell. The second sets the hidden attribute, and the third narrows access with `grant_owner_and_system_only`. Whatever `FileIdentity` compares has to catch all three. Probably that means the change time, which metadata edits move as well. The change time advances in steps of the system clock, so a change inside the same step as the file's last one would look like no change at all. To avoid that, the loop sleeps 50 ms before it applies each change.

Finally, I am moving the full sequence into a `replace` helper. It wraps start, finish and an `ASSERT_EQ` of `kDone`, and callers invoke it under `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test. `KeepsTheAttributes` switches to the helper, and the file now needs `text_files/replacement_file.h`. The end-to-end tests should show that a run refuses a held output before touching it, using an outside holder of the same byte. I still need to check how `lock_for_run` and `put_in_place` are wired in the platform and replacement sources.